When an MP3 carries a LAME tag but the file was cut short (a truncated download or partial copy), the decoder reports the tag's full length rather than what the file actually holds. The reported duration should match the playable audio in truncated files, while untruncated tagged files keep their exact gapless length.

Right now `open` asks `mpg123_getstate` for `MPG123_ENC_DELAY`. If that call succeeds with a non-negative delay, I treat it as proof of a LAME tag and skip `mpg123_scan`, so `mpg123_length` returns whatever the tag claims. That assumption breaks for a truncated file. The tag still promises every frame, but many of them are missing, so duration and seeking work from frames that are not there. Trusting the tag is only sound when the file is complete, and I cannot tell that without reading the headers.

So I am going to call `mpg123_scan` every time, with the same failure path through `close()` and returning false. My understanding is that the scan keeps the tag's gapless length when the frames are all present and counts the real frames when they are not. It also indexes the file for seeking in both cases. The cost is one pass over the headers even for tagged files, which is acceptable.

I am dropping the encoder-delay probe entirely, because nothing else here uses it. The `length <= 0` check stays as it is.

Tests should cover three cases. A complete tagged file should keep its exact sample count. The same file truncated partway should report a shorter length that matches the frames it actually contains. An untagged file should behave as it does now.